The File class is implemented twice, once for POSIX systems and once in a full copy for Windows. The copies already differ, for example in how they retry interrupted calls. I want one File implementation on every platform, with only the raw system calls differing. The system-call table that tests replace to inject failures should mean the same thing everywhere.

Today `SysCalls::open` takes POSIX `flags` and `mode`. The POSIX `File::Open` and `CreateIfMissing` build `O_RDONLY`, `O_RDWR` or `O_WRONLY | O_CREAT | O_CLOEXEC` themselves. The Windows file keeps its own private read, read-write and create constants, plus a second copy of `File`. So the seam's contract depends on the platform, and `File` cannot be shared. I could teach the Windows `open` to decode POSIX flags, but `O_CLOEXEC` and the mode have no real meaning there. A small platform-neutral "how" value in the header is simpler. The POSIX `sysOpen` then maps it to flags, and the Windows one uses it directly. I keep a third, unused argument so the table keeps the same shape. I also state that every call reports failure as -1 with errno set, because the shared code relies on that.

Beyond the header, `File` and `gLockTimeoutMs` move out of the POSIX guard, and calls go through `sysCalls()` rather than the file-local `gSys`. The Windows copy of `File` goes away. `ReadAt` now treats a short read as end of file, so the header comment says so. Tests should check that fakes receive the create value from `CreateIfMissing` and the read-write value from `Open` in write mode. They should also check that `ReadAt` stops after one short read.